The help window's controls are laid out from the outer window size, so where they land depends on how thick a frame each window manager draws. The client area should look identical under every desktop. The minimum window size should also be expressed as a client size in pixels.

HelpLayout is built from an outer width and height in twips. It keeps the text box's corner, fills the window less fixed margins, and scales the picture and label from their design rectangles. Callers probably feed it the real frame geometry. That frame differs between window managers, so the same client area ends up with different layouts. The design assumed a 4-pixel border on each side and a title bar. I'll add fixed constants NominalFrameWidth (120) and NominalFrameHeight (310). ForClientPixels then converts the client size with TwipsPerPixel and adds these constants before calling the existing constructor. I'm not querying the live frame, because the live frame is exactly the thing that varies.

MinimumClientPixels inverts that step from MinimumOuterWidth and MinimumOuterHeight. It rounds up with qCeil so the minimum client size is never too small. The places that construct HelpLayout or set the minimum size still need a look so they switch to client pixels. Tests should check that the two functions round-trip, and that the minimum client size, once turned back into an outer size, is at least the minimum.